Retrieved articles always carry "+0000" as the zone of their Date header, although the stamp holds the writer's local time. When the message has a TZUTC kludge, the Date header should show that offset instead, so readers see the right time. Malformed or missing values should still give "+0000".

Today printHeaders writes the stored date followed by a literal "+0000". The comment there admits the stamp is the writer's local time, so every message from outside UTC is placed at the wrong moment. The only source of the real zone is a TZUTC kludge in the control block. I'll add a helper beside getKludge and findKludge that reads the control block and returns "+hhmm" or "-hhmm". printHeaders then substitutes it into the Date format. Using findKludge avoids a copy.

The value is external input, so parsing stays strict. It takes an optional sign, then three or four digits read as hmm or hhmm. Hours may not exceed 14 and minutes must stay under 60. Only blanks may follow. Anything else falls back to "+0000" rather than guessing. A three-digit value needs zero padding to four.

Tests should store a message with "-0500" and expect it in the Date line, and one with "5:00" and expect "+0000". Each should run across Squish, JAM and SDM areas.